The route viewer's menu bar is written out by hand in several places that must agree. Each name, caption and command key is its own literal. The menu bar's constructor appends every item one call at a time. A numbered switch maps getter indices back to item names. The Window1 item getters are registered at hard-coded method offsets. Adding, renaming or reordering a menu item means editing every one of these and keeping the indices in step. I want the menu described once, in menu order, with everything else derived from that description. The menu's behaviour must not change.

The constructor `MenuBar1Constructor` looks up the MenuItem and QuitMenuItem classes, then builds File, Edit and Help through a long run of `Add` calls. Every name, caption and key comes from one of about forty `ORVANE_LITERAL` declarations. `ItemName` maps getter numbers 0–11 to names in an order of its own (FileMenu, EditMenu, Help, HelpAbout, then the Edit items, then the File items). `SetMenuItemGetters` stores Window1's base method count in `gWindow1Methods` and puts `ItemGetter<K>` at `m + 39` through `m + 50`. `HandlerAction` reaches Window1's action slots through that saved count. The handler classes and MenuBar1 are built step by step with `NewClass`, `SetMethod`, `SetProperty` and `SetEvent`. The same facts are stated three or four times, and a reorder in one place silently breaks another.

I will move the bar into an X-macro include, with one menu, item or separator entry per line. I will expand it twice: once to count the rows, and once to fill a table of rows inside a plain function, `Menus()`. It has to be a function and not constant data or a template. `ORVANE_TEXT` literals must stay in the literal section, and a template's lambdas would not keep them there. The constructor then walks the rows. A menu row starts a new pending menu and appends the previous one to the bar. Item and separator rows go into the pending menu, and the last menu is appended after the loop. If an item ever came before any menu it would be dropped. That is acceptable, but it is worth knowing. `NewItem` takes a row and looks up the item class by name, so QuitMenuItem comes straight from the table.

Names then come from a single function that takes a `MenuItemId`. It walks the rows, skips separators, which have no name, and returns the name at that position. The id enum therefore has to follow menu order, not the old `ItemName` order. Wherever the Window1 class now registers its item getters, and the code behind `MenuItemId`, needs checking against this order. The getter registration itself leaves this file. `SetMenuItemGetters` and `gWindow1Methods` go away, and slot calls use `CallWindow1` with a `Window1Slot`. That helper probably lives beside Window1, and the Window1 file drops its own `Slot`/`gOwnMethods` in the same way.

The four handlers become one row each: the item served, the class name, and the Action routine. They are built in code through `orvane::Routine`, because the data block cannot hold code addresses. A single `MenuHandlerClassOf(k)` builds the class via `orvane::DeclareClass` with a method row, an event row and a property row. It returns nil for a k outside 0–3. `AddWindow1MenuHandlers` becomes a loop over those four. `MenuBar1Class` also switches to `DeclareClass` and moves out of the anonymous namespace.

The other changes follow from these. `route::Object` becomes `orvane::Object`, and the `RouteText.h` include is dropped. The companion classbuild header has to offer `MethodRow`, `EventRow`, `PropertyRow`, `Routine` and `DeclareClass`, and the declarations for `MenuItemName`, `MenuHandlerClassOf` and `MenuItemId` have to be added.

A test should build the menu bar and compare the tree with what the old code produced. It should check the three top menus and their items in order, the separators' "-" text, the keys O, Q, Z, X, C and V, and that FileQuit is a QuitMenuItem. It should check that every id names the intended item and that separators are never counted. It should also check that each handler is attached to its item and fires the matching Window1 action, and that an out-of-range handler index gives nil.